The kernel's public header falls short of what a host program needs. A host cannot ask the kernel runtime for its own version. It cannot read back the lines written to an error context. It cannot stop a context it creates from echoing to standard error. Key behaviours are left unstated: removing a registration, track key rules and iteration, and exactly what shutdown frees and hands back. The boot record also has to match the 32-bit layout, where the file name begins at byte 286. Hosts and tests need these guarantees written down and reachable through the interface.

Today the kernel ops table ends at liveAllocations, with no way to query the runtime's version. The error context ops stop at get, clear and destroy. Structured reports can be read back, but the text lines written with write cannot. There is also no switch for whether output goes to standard error. The shutdown comment only says it ends the kernel and passes back a module handle. It leaves open whether the hook is called, what gets freed, and what happens when the boot record carried no handle. registerObject and the track ops have no stated contract at all. In the boot record, fileName follows options directly, so its offset does not match the 32-bit form, where it has to sit at byte 286.

I will append the new operations at the end of each ops struct rather than slot them in near related members. That keeps every existing member at its current position in the table. The kernel gets a version query returning major, minor and patch. The error context gets a line count, indexed line access that returns a pointer and length, and an echo setter. The default context keeps echoing and created contexts start quiet, so a host that makes its own context is not flooded on standard error. For the boot record, an explicit reserved block of 258 bytes before fileName pins the offset. Relying on compiler padding would not do that. I will also document the behaviour the implementations probably already rely on. A NULL object removes a registration. Track keys compare byte for byte, and a second entry under a non-empty key fails with VX_E_DUPLICATE. first and next walk entries in insertion order, next tolerates a held entry deleted meanwhile, and held entries are freed with the track. Shutdown calls hook(NULL), frees the kernel and the objects it owns, and yields NULL for the module when the record had none.

Every ops table instance has to fill the new slots, or callers will jump through a null pointer. The line store keeps only the newest 1000 lines, and clear must drop them along with the reports. getLine needs a defined result for an index out of range. Anything that builds or reads a vxBootRecord needs a look for assumptions about its size.

Tests should pin down the following. fileName's offset is 286 in a 32-bit build. After more than 1000 writes, lineCount reports 1000 and the oldest line is the first one kept. clear resets the count. Echo defaults differ between the default and created contexts. A duplicate non-empty key is rejected while empty keys may repeat. next works on a held, deleted entry. Shutdown reports a NULL module when the record had none.